The default data dialog treats trunk systems like conventional ones, so their own settings (trunk lockout and trunk alert) cannot be viewed or set from it. When the dialog is opened for a trunk system, it should show exactly those two items and save what the user picks.

The dialog is built from a default_data and can show a "use" checkbox and a value combo for each item, then return the edited data through result(). It has no notion of a trunk system yet, so it offers only the conventional items and never the trunk_lockout or trunk_alert entries. I am probably going to add a constructor flag that says whether the system is trunked. When it is set, the dialog creates boxes only for trunk_lockout and trunk_alert, labelled "Lockout:" and "Alert:", and leaves the conventional ones such as lockout out entirely. I prefer that to showing every item and greying some out, because the conventional items mean nothing for a trunk system.

The accessors use_box and value_box should return nullptr for items that are not shown. result() must still copy items that have no box through untouched. A test should build data with every use flag off and trunk_alert set to 1, then check the labels, check that the alert combo reads "On", and check that lockout has no box. It should then tick trunk lockout and confirm that result() sets only that use flag and keeps the alert value. Callers that open the dialog will need to pass the new flag.